The transmit benchmarks only try a few traffic shapes: one frame kind, a rotation, a random mix, two kinds alternating, two large sends, and four kinds in rotation. That says little about how the transmit decision table holds up under what hosts really send. We want more transmit cases. They should rotate five and eight kinds of one set and send a large send whose length changes. They should add random mixes of 32 and 64 kinds, uniform and Zipf-weighted, and a stream where no kind repeats for thousands of packets. An idle advance that hands over nothing is also wanted. Each case should be measured against its floor.

Today IsVaried is a single boolean expression naming Rotation, Random, Pair, LargeSendPair and Four. TransmitBatch always hands m_batch packets and fragments to the ring before advancing. With many more FrameKind values coming, an or-chain will quietly call any new kind "not varied" if someone forgets it. I'd rather have a switch over every enumerator with no default, so the compiler flags a missing case. The uniform kinds (Frame64, Frame1514, Lso, Mixed64, Idle) return false. Every mix, including Five, Eight, LsoLengths, Mix32, Mix64, Mix64Zipf and NoRepeat, falls through to true.

Two of the new kinds need work at batch time, not just a per-index frame choice. Idle is about the cost of an advance with nothing to do, so the count handed to HandOver for both packets and fragments becomes zero when m_txKind is Idle. AdvanceTransmit and FinishTransmit still run. NoRepeat reuses the mix of 64 for frame choice, since TxFrameAt maps it like Mix64. To keep a kind from recurring, I rewrite the 802.1Q tag of each packet about to be handed over so it carries the next VLAN, cycling 1 through 4094 with m_txNextVlan. That is far more distinct kinds than the decision table can hold. The write walks from m_txPackets->EndIndex and wraps with m_ringElements - 1, which assumes the ring size is a power of two. That is probably already true but worth a check.

Elsewhere, the enum, TxFrameAt and TxKindOf need the new kinds, and the benchmark and comparison registrations need them too. m_txNextVlan has to be declared and reset in PrepareTransmit. Tests should pin the rule that varied kinds compare entry by entry. They should also check that Idle hands over nothing and that NoRepeat's VLANs wrap after 4094.